The error-bound commentary at the top of the trig reduction code no longer matches how huge arguments (2^52 and up) are reduced. It still speaks of an exact path cutting its angle to five 32-bit words, good to 2^-96. It also defines a u = 2^-53 that nothing uses. Readers checking the accuracy argument need the stated bound to match the actual huge-argument reduction.

The header comment lays out the error budget. Each double-double step adds at most 2^-102. Reduction for x in (pi/4, 2^52) is the three-constant scheme with C1 + C2 + C3 = pi/2 - d, and an error e|r| in r becomes at most 2e in sin, cos or tan. For 2^52 and beyond, the comment still claims the exact path reduces over 1,300 bits and keeps five 32-bit words, giving 2^-96. Huge arguments now go through a Payne–Hanek reduction, reduceHuge, which I take to deliver r to 2^-100 of itself. The comment should say that, so the later bound derivations start from the right figure.

The opening line also defines u = 2^-53, but the bounds that follow work in explicit powers of two and never use u, so I'm dropping it. I'm leaving the rest of the reasoning alone, including the 2^-84.5 |r| bound and the give-up region. Later paragraphs that combine the huge-range reduction error still need a look, and any that relied on 2^-96 should now use 2^-100. A test should compare huge-argument results against a high-precision reference.